The check that lists rows repeating a unique key keeps its own copy of the "is this key equal to the one before it" scan, while the count of repeated keys in the key-sorting code uses a separate copy. The two already differ in small ways (how lengths are compared, when the previous key is remembered). I want one definition of what a repeated key is, used by both the count and the row listing, so that the number reported and the rows reported cannot drift apart.

Today `rows_with_repeated_keys` walks each finished `KeySorter` itself. It keeps the last distinct key, the last packed row and a `last_added` flag. When an entry that is not all-NULL equals the previous key, it pushes the previous row, but only if that row was not already pushed, and then pushes the current row. Separately, `repeated_keys` in the sorter code counts the same condition with its own loop, comparing sizes first and overwriting `last` on every entry. These are the same idea written twice, and the listing and the count could disagree if one of them changes.

I am making the sorter code own the scan. It will offer a visitor that reports each repeated key as a pair: the row of the entry before it and the row of the entry itself. `repeated_keys` will count those pairs. Here I will push both rows of each pair, packed. To do that I am turning `packed_row` into a function that takes a page and a row number, not a `RowLocation`, so it can pack a `RowPointer` from the sorter as well as the `RowLocation` in the later scan of stored rows. It still masks the row to 8 bits. Dropping `last_added` means that in a run of three or more equal keys the middle rows are pushed twice. The list is sorted, and `duplicate_key_rows` only uses it through `std::binary_search`, so membership is unaffected. Only the size of the vector grows slightly. Whether to deduplicate after sorting still needs a look.

Tests should pin down three things. First, a pair of rows sharing a key are both listed. Second, a run of three equal keys lists all three rows. Third, rows whose key columns are all NULL are never listed, even when next to each other. The repeated-key count should equal the number of adjacent repeats in each of these cases.